Large answers and oversized bridge messages are costly on the event loop. When a command resolves with a big value, the whole value becomes one script on the loop, and it stays in memory while that script runs. Reading a message's head can scan the entire message. Command names have no length limit. The page reports its own URL, and the host trusts it. I want big answers delivered to the page in ordered pieces without stalling the loop. I want head reading to stay within a fixed bound, names checked and capped, and the caller's address taken from the window itself.

Today `ScriptResponder::settle` takes the value by const reference. Under its mutex it builds one `settle_script` from the whole value and hands it to `eval_`. That happens on whatever thread settles, which is usually the event loop. For a multi-megabyte answer this means one huge dump, one huge script literal and one huge evaluation. The value also stays alive throughout. On the reading side, `read_head`, `CallPieces::take` and `unreadable_message_id` all search for the newline, or parse, across the whole text. The head's JSON limit is `kMaxMessageBytes`, so a message with no newline near the start is read far past any reasonable head.

For answers, I give the responder an `OffLoop` hook. I make it `enable_shared_from_this` so a job can keep it alive. `resolve` now takes the value by value, so it can be moved all the way through. In `settle`, small values still get a single script right away. I detect "small" with `json_size_at_least`, which stops counting once the limit is passed and never dumps the JSON. That function currently lives in the events code for payload checks, so I move it here and make it public, and the events code calls it from there. A value over `kAnswerPieceBytes`, with an off-loop hook present, goes to a job. The job builds the scripts with a new `settle_scripts`, resets the value to free its memory, and then evaluates the scripts in order. `settled_` is still set under the lock before the job is queued, so a second settle is still ignored. Once settled, the responder sends nothing more that could jump ahead of the pieces.

`settle_scripts` dumps the value once. It cuts the text into pieces of at most `kAnswerPieceBytes`, each sent through `part(call_id, …)`, and ends with `settleParts(call_id, ok)`. The text is UTF-8, so a cut point that lands on a continuation byte moves back to a lead byte. Each piece is then a whole string, and the page rebuilds the exact text. If the dump turns out to fit, it falls back to a single `settle_script`. That fallback matters for direct callers, because the responder has already filtered on the lower bound. The page-side script must provide `part` and `settleParts`; that still needs checking.

For heads, every newline search is limited to the first `kMaxHeadBytes + 1` bytes. If there is no newline there and the text is longer than `kMaxHeadBytes`, the message fails as "bad head". The head's JSON limit drops to `kMaxHeadBytes`. `unreadable_message_id` only looks at that prefix, since the relay writes the id first. The GTK reader can then refuse an overlong relay string by converting only a prefix.

The head also changes in what it carries. `url` is replaced by `origin`, which goes into `message.origin`. The GTK side sets `page_url` from the address the window shows and compares origins against it, instead of taking the page's word. The command name must be non-empty and at most `kMaxCommandChars` code points. When the relay marks the name as `cut`, the limit is one less, and I append "…". No command has that name, so it is answered as unknown. I count code points by skipping continuation bytes, which matches how the relay probably counts characters.

Tests should cover several cases. `settle_scripts` on a value with multibyte characters near a cut point: the pieces must join back into the dump, each piece must be at most `kAnswerPieceBytes`, and the last script must be `settleParts`. A small value must produce exactly one script, with or without the hook. A head with no newline within the bound must fail, and an id placed early must be found even in a huge text. Names must be rejected when empty or one character too long, with and without `cut`, and a cut name must come out ending in "…". A missing `origin` must fail. Finally, a second resolve after an off-loop settle must evaluate nothing.